Opening a document should refuse anything that is not a regular file, such as a folder, a FIFO or a device, without waiting on it. A save that fails, for example on a full disk, must leave the old file untouched and leave no stray file behind. Saving through a symbolic link should replace its target, and a folder that cannot take new files should not block saving an existing writable file.

Today ReadLayeredDocumentFile rejects only folders, through QFileInfo::isDir, and then opens with QFile while mapping errno to an InOutError. A FIFO or a device gets through that check, so the open can probably wait on it. Other readers likely repeat the same steps. I want one shared opener, OpenFileForReading, declared next to ReadWholeFile, that refuses any non-regular file without blocking and throws InOutError. The layered reader then calls it instead of its own check, and its cerrno and QFileInfo includes can go. The header also needs to say that names are taken byte for byte, as in platform/file_names.h.

The comment on SaveFileAtomically promises only a rename after writing and that the previous file stays as it was on failure. I am tightening the contract. The temporary file must be flushed and on the disk before it takes the place of path, and for a symbolic link that means the link's target. On any failure the temporary file is removed. A write in place is allowed only when the folder cannot hold a temporary file and the existing file may be written, and there the old content is no longer guarded. The full-disk test checks this for JPEG, BMP and TAV saves. It needs the "ﾃﾞｨｽｸがいっぱいです" error, the old bytes unchanged, Modified still set, and only the three files left in the folder.